On a high-density screen the diagram looks soft. The picture is kept at one pixel per pixel of the mapping and scaled up for display, so outlines, lines and captions are blurred and too thick. Dragging a block is also slow, because every refresh repaints the whole diagram. The diagram should be drawn at the screen's full resolution, with lines one device pixel wide and text placed exactly as it is measured. Sizes, positions and colour lookups should stay in the same units as now, and a refresh should repaint only what changed.

Today `Surface` owns one RGB32 `m_image` sized exactly `pixelWidth` by `pixelHeight`, and `pixelWidth()` and `pixelHeight()` return the image's own size. `plot` and `span` write single pixels of that image, and the shapes are rasterised by hand with no antialiasing, so an XOR mark drawn twice restores every pixel. `refresh()` calls a listener that takes no arguments. The view therefore cannot know what changed and probably repaints everything. On a screen with a device pixel ratio of 2, that single-density image is stretched on display. That is the blur, and the full repaint on every pointer move is the drag cost.

I want to keep the hand rasteriser and not switch to a scaled QPainter. Antialiased or scaled painting would break XOR reversibility, and the surface depends on that. So the image will hold device pixels and carry its device pixel ratio. `m_width` and `m_height` keep the logical size, so `pixelWidth()`, sizes, positions and `point()` stay in pixels of the mapping. Every coordinate goes through `toDevice` when it is drawn. Outlines and lines stay one device pixel wide rather than being thickened to one logical pixel. At a ratio of 1 everything must behave as before.

Repainting needs the surface to track what it touched. I'll keep `m_changed` in device pixels and grow it from each shape. `refresh()` then hands the listener that area in logical pixels, and `takeChangedArea` lets a caller collect it and clear it. The listener signature changes to take a `QRect`, so every existing `setRefreshListener` lambda in the tests has to accept the rect. The view's paint path also needs a look so that it uses the area. The `Canvas` interface gains `textMetrics()`, which the surface overrides, and other canvases probably need the same.

There are several edge cases. A non-integer ratio gives a fractional device size, so the image size is rounded up with ceil. `resize` copies the overlapping rows so the top left survives, and a ratio change simply starts a white picture, which the caller redraws. `setImage` has to adopt the loaded picture's ratio. Some consumers still want one pixel per logical pixel, so `logicalImage()` returns the picture itself at ratio 1 and a smooth reduction above it. Line endpoints in device space can be far out of range, so I'll clip them to the picture in doubles before converting them to integers. Text raises its own problem: glyph hinting at the higher resolution can drift from the measured width. `print` will therefore place each character at its measured advance, so the drawn width equals `textWidth`.

Four times the pixels makes speed a concern. `writablePixels` fetches the row pointer and stride once per shape instead of on every plot, and `plot` and `span` become static functions over it. `drawConvex` takes the emitter as a template parameter instead of a `std::function`. It also computes each row's span once and carries it forward as the row above and below, where before it computed three spans per row. Box fills write eight pixels per store. I'll add a benchmark of a right-button drag over a 1920 by 1080 diagram at ratio 2, with a per-move budget of 2 ms, that also counts the pixels repainted.

The tests should pin down the following at ratio 2. Drawing an XOR shape twice restores the image. `point()` addresses logical pixels, and `pixelWidth()` is unaffected by the ratio. The changed area covers a drawn shape and is empty after `takeChangedArea`. The printed text's extent matches the measured width. At ratio 1 the results should match the old output pixel for pixel.